The new tax-code check dialogs, "Controllo codice fiscale" and "Controllo partita IVA", each expect a title picture at the top, named title_codfisc and title_partitaiva. The picture generator makes the other screen artwork but not these two, so the dialogs have no header image. Please have the generator also make both pictures. Each should be a wide banner with a small emblem on the left and the dialog's title in bold on the right. The codice fiscale one should show a tax card, and the partita IVA one an emblem of the State. They should match the style of the other generated artwork.

The generator is a small program whose main calls one function per picture: blankPainting, launcherCatalogue, launcherReports and so on. Each function gets an image from canvas, paints on it with a QPainter and hands it to save under a name. The tax-code dialogs are built from a Look record that carries a picture name such as "title_codfisc". Nothing here produces that name, so the dialog has nothing to load. The fix belongs in this generator: two more pictures, listed at the end of main next to the launcher ones.

The two titles share everything except the emblem. Both use the same canvas size, the same emblem box, a bold DejaVu Sans at a 24-pixel size, ink colour kInk, and left-aligned, vertically centred words. I could write two complete functions, but then the text layout would exist twice and the two banners could drift apart. So I write one checkTitle that takes the name, the words and an emblem painter. It sets up the canvas at 421 by 73, turns on antialiasing, lets the emblem draw into a 61-pixel square inset by 6, and writes the words in the area from x 84 to the right edge. The emblem is a template parameter, so it accepts a plain function or a lambda and needs no std::function. The two emblems are ordinary functions that take the painter and the target rectangle.

taxCard draws a rounded card in green with a diagonal gradient across the middle band of the box. A dark rectangle stands for the photo, and three thin bars beside it plus one along the bottom stand for text lines. stateEmblem draws a lower arc as a stylised wreath. Over it goes a grey cogwheel of 12 teeth, made by alternating points between 0.72 and 0.62 of the radius. On top sits a white five-pointed star with a red outline, built from ten points alternating between 0.52 and 0.22 of the radius, with the first point straight up. Most sizes derive from the rectangle, but the insets, bar heights, corner radius and pen widths in taxCard and the pen widths in stateEmblem are fixed pixel values. Both polygons use a ternary to choose between moveTo for the first point and lineTo for the rest, and close the path at the end.

The trigonometry needs cmath, so I include it. M_PI is not part of standard C++. Some toolchains only define it with an extra macro, so I probably need to check that it is available on every platform we build on before relying on it. If the DejaVu Sans font is missing, Qt substitutes another, and the width of the text may change. The longer title, "Controllo codice fiscale", has to fit in 337 pixels at 24 pixels bold. It probably does, but I will look at the result instead of assuming.

Nothing else in this file needs changing. canvas, save and kInk are reused as they are. The dialogs already name these pictures. Whether the header area in TaxCheckDialog is sized to show a 421 by 73 image without scaling still needs a look.

To check the work, I run the generator and confirm that title_codfisc and title_partitaiva are written at 421 by 73, and that the emblem and the text do not overlap or get clipped. The screenshot tool already captures the codfisc and partitaiva dialogs, which shows whether each banner loads and sits correctly inside its dialog.